Scaled blits currently step through the source with a truncated 16.16 fixed-point step, so they sometimes pick the wrong source pixel. A 320-to-960 stretch repeats source pixels unevenly, and a destination rectangle billions of pixels wide samples the source's corner instead of the pixel that really lies under the visible part. Destination pixel x should read source pixel floor(x · sw / dw), and rows likewise, on every instruction-set path. Whole-factor stretches should then match SDL's nearest-pixel output. The randomized path tests should also catch sampling errors in the plain path itself, not only differences between the plain and wide paths.

Right now the randomized test builds its expected result by running each op on the plain path and then checks that every wide path leaves the same bytes. That works for copies and fills. For stretches and effect blits it only shows that the wide paths agree with the plain one. If the plain path samples wrongly, every path is wrong in the same way and the test passes. That is exactly the situation with the truncated 16.16 step: the error sits in the shared step, so the comparison cannot see it.

Once sampling becomes exact, the scaled ops (kind 1 and kind 2) need an independent reference. I'll write a per-pixel model, ModelScaled, that does the arithmetic in int64_t, so x * tw / dw neither overflows nor loses precision even for the huge rectangles the test generates. The model first works out the turn from the effect bits: 0x40 gives 90, 0x10 gives 180, 0x20 gives 270, summed and taken mod 360. A 90 or 270 turn swaps the width and height of the turned image. Each destination pixel's position in that turned image is then mapped back to a source column and row, with 90 turning clockwise. The mirror bits 0x2 and 0x4 flip the column and row in source space afterwards. The colour key compares under KeyMask for the destination depth, as the real path does. Kind 1 is a plain stretch, so it gets fx 0.

The ops include copies within one buffer. The model should read the source as it was before the blit, so for a same-buffer op I copy dst0 into a separate surface and sample from that. This defines the expected result as "read everything, then write". Any overlap handling in the real code is then measured against that, and not against the plain path's own order of reads and writes.

For scaled ops the plain path now has to be tested as well, so the loop stops skipping Isa::Plain when the op is scaled. For the other ops nothing changes: the plain path is still the reference and is still skipped.

The huge-rectangle test hard-codes the old error. Its destination spans -1e9 to 1e9 on both axes, and destination pixels 1 and 2 lie just past the middle. Exact sampling there gives source column 1 and row 1, and the 0x2 mirror keeps column 1. So both visible rows should read 0x15, the source's middle pixel, where the rounded-to-zero step gave 0x13. I'll change the expectation and rewrite the comment to say why.

The stretch code itself has to move to exact sampling on every path, and the layout tests' expectations must follow. For example, 4 to 6 becomes 11 11 12 13 13 14, and an SDL comparison at whole factors pins the 320-to-960 case. Presenting a partly off-screen window probably depends on correct sub-rectangle scaling too. In this file, the tests should pin these points: every ISA, including the plain one, matches the exact model for stretches and effect blits at every depth, keyed and unkeyed, across odd widths and same-buffer copies; and the huge rectangle samples the middle, not the corner.